The anchor-search tests for the adjust tool are split into three separate cases: the snap and hit cap, which layers are searched, and text found as its frame. Each builds a clean document, so none of them shows how the search behaves when paths, hidden and locked layers, guides and text objects are all in one document and one hit list is reused across searches. I want a single scenario that covers all of these rules together in one growing document. A short comment should state the rules being checked, so a failure points at real interactions rather than at isolated cases.

Today there are three fixtures for the anchor search. The first adds three paths near (200,200) and checks that the first path in layer order gives the snap. It also checks that the list holds the three paths and then an empty slot with `kNoAnchorIndex`. After seven more paths meeting at (400,400), it checks that all `kMaxAnchorHits` slots are filled. The second adds a hidden, a locked and a later layer plus a guide, and checks which of them the search reaches. The third places text on a path, text in a path and point text, and checks that each is found as its frame at the expected anchor index. Each test starts from an empty document and declares a fresh `AnchorHitList`.

I want these to run as one sequence in one document. That way each later step runs with everything from the earlier steps still present. The rules from all three tests then have to hold together, and I can write them once in a comment above a single test. The alternative the code suggests is to keep the three tests and copy shared setup between them. That would still never put the layers and the text objects in the same document, so I am merging them instead.

Merging has a cost: objects from earlier steps can now snap where later steps expect something else. The first layer's root already holds paths touching (200,200), (300,300) and (400,400), so text placed at the old spots would collide with them. I am moving the area text to the 600–660 square and the point text to (800,800) with its bounds shifted the same way. The probe points become (661,659) and (799,801), which stay within the two-view-pixel snap on each axis from the earlier test. The text on a path stays around (10,10)–(90,10). It is probably far enough from the locked layer's path and the guide near (50,50)–(80,80), but I still need to check where those sit. I also need to check that `Root()` is still the first layer in search order after the extra layers are added. If it is, a hit there stops the search before the locked or later layers are reached.

Reusing one `hits` across every search is on purpose. The first searches fill all five slots. After that, the check that `hits[1]` is null following the search at (50,50) is only meaningful if `Search` clears stale entries it did not overwrite. The merged test therefore also pins down that a search resets the whole list, which the separate tests never exercised. If `Search` turns out to leave old entries behind, that is a real defect to fix, not something to work around in the test.

Nothing outside this file should need to change. The fixture helpers `AddPath`, `AddLayer`, `AddGroup`, `AddPathText`, `AddAreaText` and `AddPointText` are used exactly as before. The blank lines inside the former tests go away while those between them stay, and the repeated `AnchorHitList` declarations are dropped so that only one remains. The text cases array gets a clearer name so its purpose reads well in the longer body.

The test then needs to pin down several things. The snap comes from the first path in layer order, and at most five hits are reported. A locked layer and guides are searched, but a hidden layer is not. No layer after the first one with a hit is searched, and a layer without a hit lets the search continue, giving `kSnapOnAnchor` at (120,121). Each kind of text object returns its frame at the right anchor index. All of this should hold in one shared, cumulative document.